When a tuner card is unplugged or its driver unloads, the tuner graph keeps going as if a tune had only failed. The program has no way to learn that the card is gone for good. It should record that the card vanished so other threads can stop using it.

Today CarryOut handles kCommandTune by calling Tune and throwing away its HRESULT, then calling RunGraphIfStopped. A refusal from the driver is lost, so nothing records a card that has disappeared. The driver layer can now tell this case apart: dvb-core's ENODEV maps to HRESULT_ERROR_DEVICE_NOT_CONNECTED. The state is meant to be readable from any thread, so it goes in an atomic m_cardGone flag that only the worker writes. I'll put the check in a small helper, NoteCardGone, that takes the driver's result, sets the flag only for that exact code and returns whether it did. Other failures keep their current handling.

The helper returns a bool because the spectrum path needs it too: a sweep should end at the step that reports the card gone. MeasureSpectrumStep's caller probably still needs wiring to use it. The flag is never cleared, because the handle will not come back. Tests should pin down that after the simulated unplug, a tune and a spectrum step both return HRESULT_ERROR_DEVICE_NOT_CONNECTED.